When the system cannot open a link in an external browser, nothing happens and the reader is left with no address and no explanation. The reader should get the address some other way and be told why. Zoom should also follow Ctrl+wheel and the zoom keys, not only the zoom box. Each change should show its level briefly, and the box should show the level actually in force.

Today `IEOpen` hands the url to `Dialogs::openExternal` and gets no result back, so a failed launch is silent. Now that `openExternal` reports whether the system took the address, I can return early on success. On failure I put the url on the clipboard with `QGuiApplication::clipboard()` and say so in the hint line, including the address, so the reader can paste it anywhere. A dialog would also work, but the hint line is where this window already talks to the reader. A test should set the harness's `desktopOpens` to false. It should then check that the address was still passed to `openExternal`, that the clipboard holds it, and that the hint text appears.

For zoom, `_ZoomProc` is the single place a zoom lands, so that is where I keep the box in step through `WBZoom->SetCurrent`. It is null-checked because it may not exist yet. It is also where I raise a passing hint with the percentage. `ZoomBy` maps a direction to `ZoomStep` along the ladder, and 0 resets to 100. `SaveHistory` must also write the reading places alongside the history inside the same try, so a failure is reported the same way. Tests should pin the ladder's in-between values and the clamping at both ends.